The compilation database's checksum, XXH64, is computed by our own hand-written implementation, with its own unit test. That is a hash function we have to keep correct ourselves, across endianness and odd piece sizes, when a standard library already provides it. I want the checksum taken with libxxhash instead. Notes written by earlier releases, including 1.0.0, name the database by this checksum, so every value must stay exactly the same: an existing note has to keep matching the database it was written for.

Today ContentChecksum implements XXH64 by hand. It keeps four lanes seeded with fixed constants, a running length, and a 32-byte pending buffer. add() fills the pending buffer, runs addStripe() on each full 32-byte stripe, and keeps the remainder. result() merges the lanes (or uses lanes[2] plus PRIME5 when fewer than 32 bytes arrived), adds the length, consumes the tail in 8-, 4- and 1-byte steps, and applies the final avalanche. It is correct, but it is our code to maintain: the little-endian loads, the rotations, the tail handling. A unit test in the rules suite exists only to check it.

libxxhash's streaming API does exactly what this class does. The database is fed in pieces of any size, so the one-shot XXH64() does not fit, and XXH64_update and XXH64_digest are the right calls. With seed 0 the result is standard XXH64, the same function the hand-written code computes, so existing notes keep matching. XXH64_digest only reads the state, so result() can stay const and can be called more than once.

I allocate the state with XXH64_createState rather than embedding an XXH64_state_t by value. Embedding would probably need the static-linking-only definitions and would tie us to the library's struct layout. Owning a raw pointer means the class must not be copied or moved, so the header gets Q_DISABLE_COPY_MOVE and a destructor that calls XXH64_freeState. Allocation is the only way creation can fail, and Q_CHECK_PTR makes that fail the way any other out-of-memory would. The reset with seed 0 happens in the constructor, so a fresh object hashes as empty input. The size needs a conversion from qsizetype to size_t, which is fine because a QByteArrayView size is never negative. For an empty view, data() may be null with a zero length. The library should accept that, but it is worth a look.

With the algorithm gone, the QtEndian, algorithm, charconv and cstring includes are no longer needed in this file. The header now includes xxhash.h, and the build has to find and link libxxhash. That configuration still needs doing, and packaging will need the dependency too.

For tests, the rules suite's contentChecksum test checked our implementation against known digests, including the empty input, and fed the input in pieces to exercise stripe and tail handling. With the library doing the work, that test goes, along with the mappingnote.h include it needed. The mapper test is more important. Its dbNote helper currently builds the note by running ContentChecksum over the content, which would be circular: it would pass whatever the checksum computed. I will change it to take a fixed hex checksum, as release 1.0.0 wrote it, with the content size of 10 in the note. The "touched since" row then proves a note from that release still matches the unchanged database, and the "other content" row proves a different digest still forces a remap. Together they pin compatibility with notes already on disk.

Since mappingnote.h is no longer included by the mapper test, I should check that nothing else there relied on it transitively, such as noteName.